The start-up bench serves its page-scheme requests with its own hand-copied version of the asset-serving code the GTK platform uses for the application's pages. The two copies already differ in how they manage object lifetimes, and any future fix to the response headers or error handling would have to be made twice, or the bench would stop measuring what the application really does. The bench should serve pages exactly as the application does, through one shared path, with the same content type, Content-Security-Policy header and not-found behaviour.

Today the GTK platform's `serve_request` callback does everything inline. It calls `serve_asset` with the configured assets, the request path and the content security policy. On failure it finishes the request with a `G_IO_ERROR_NOT_FOUND` error that carries the error message. On success it moves the body into a heap vector owned by a `GBytes` free function, wraps that in a memory input stream, builds a `WebKitURISchemeResponse`, sets the content type and attaches Soup headers for Content-Type and, when present, Content-Security-Policy. The bench's `serve` callback repeats this almost line for line. It differs only in using raw `g_object_unref` calls instead of `glib::adopt` and in taking the length from `g_bytes_get_size`. It needs its own includes of libsoup and `<vector>` for this.

The root issue is duplication. The bench exists to hold the application against a baseline, so its page serving should not be a separate implementation that can drift. I want one function that answers a page-scheme request from an asset table and a policy string. The platform's callback and the bench's callback then both reduce to a single call.

I could instead have the bench build a whole `GtkPlatform` and reuse its `serve_request` directly. But that callback takes the platform as user data and reads its config, and the bench only has its own small `Page` struct with `assets` and `policy`. A free function taking `(request, assets, policy)` fits both callers without dragging platform construction into the bench. I'll declare it in the public GTK platform header inside `rulvo_platform`. I don't want that header to pull in webkit2, so I'll forward-declare `struct _WebKitURISchemeRequest` and use that as the parameter type. It names the same type as `WebKitURISchemeRequest` in the implementation. The policy becomes a `std::string_view`, which the config field and the bench's `page->policy` should both convert to, probably from `std::string`. I'll keep the `glib::adopt` lifetime handling from the platform copy rather than the bench's manual unrefs.

Placement needs care. I'm defining the function further down the file, after `allow_automation`, while `serve_request` sits near the top and calls it. That only works if the header declaration is visible and the definition lands in the `rulvo_platform` namespace itself. If it ends up inside the file's anonymous namespace, it will not match the declared function and the bench will fail to link. I need to check which namespace that region of the file is in.

On the bench side, `serve` becomes a call to `rulvo_platform::serve_page_request`. It needs to include `rulvo_platform/gtk_platform.hpp` and can drop the libsoup and `<vector>` includes. Its build target probably has to link the platform library if it does not already. Behaviour should otherwise be unchanged, because both error and success paths are carried over as they were.

A test should pin down that a request for a known asset gets the asset's content type and, when a policy is configured, a Content-Security-Policy header with that value. It should also check that the header is absent when `serve_asset` reports no policy, and that an unknown path finishes with a not-found error carrying the message. Running the same assertions against the bench's page and the application's page would show they now agree.